The acquisition and catalogue test files and the code around them no longer share one layout. Includes are out of order: the `app/bases` headers sit after the `app/catalogue` ones. Statements and SQL literals run past the line width the rest of the code keeps. Trailing comments use varying gaps, and long initializer lists are packed by hand. Every later edit to these files therefore mixes real changes with layout noise. I want these files brought into the project's standard formatting, with no change in behaviour, so that reviews show only meaningful differences.

The pre-catalogue test file works correctly, but its layout was done by hand. The include block puts `app/bases/uDataBinder.h` after the four `app/catalogue` headers instead of in sorted order. Several assertions, such as the `EXPECT_EQ` on `select Scode from BookinfoPre where Name='第二本'`, run well past the width used elsewhere. `preCount` spreads a one-line body over four lines. End-of-line comments are padded with three or more spaces. `EXPECT_TRUE` breaks before `&&` rather than after it. The neighbouring files have the same drift: the copied-column lists in the catalogue profiles, the MARC import tests and the acquisition benchmark. This is not a bug. It is friction, because whoever next touches these files either reflows them by hand or leaves a mixed style behind.

I am not going to fix lines one by one. I am running the project's formatter over the affected files, probably clang-format with the existing configuration, and accepting its output as it is. Hand-tidying would only produce a third style. Running the tool means the result can be reproduced, and later runs will leave these files untouched. The formatter makes these decisions: it sorts includes within a block, so `uDataBinder.h` and `uBaseCond.h` move ahead of the catalogue headers. It collapses short member functions onto one line. It puts a single space before trailing comments. It wraps long calls after the first argument and aligns the continuation. It lays out braced lists of strings as aligned columns, as in the `expected` and `got` lists of the moving-a-record test.

The one place that needs care is the multi-part SQL string literals. When the formatter breaks adjacent literals, I need to confirm that the concatenated text stays byte-for-byte the same. In `addRecord`, the insert is now split as "insert into " followed by "BookinfoPre(…", and "…Grade," followed by "Supplier,". Joined back together, they give exactly the statement as before: the column list, the placeholders and the Chinese literal values are unchanged. The recursive CTE in `addManyRecords` only moves its indentation, and its text is untouched.

The table-driven tests also need a check. In the MARC expectation array, the formatter now puts one pair per line. In the case tables, the comments stay attached to the same entries, for example "letter case aside" on the `b001` case and "spell code" on the `hl` search. Nothing is reordered, so the loops still see the same cases in the same order.

Although the aligned lists and wrapped expressions can look odd when read, I will not adjust any of them by hand afterwards. Any later change would just be undone by the next formatter run. Where a layout really reads badly, the proper fix is a change to the configuration, not a local override.

To verify, the whole test suite and the benchmarks should build and pass exactly as before, since no logic has changed. Running the formatter in check mode over these files should then report nothing to change, which confirms the layout is stable. A direct comparison of the rebuilt SQL strings in `addRecord` against the previous text is a cheap extra check on the only place where a split could have changed meaning.